The initializer that sets up the data folder runs with no regard for other Vortana programs. It can change files while the window program or a command-line job is using them. It should refuse to run unless it is alone on the folder and log why it refused.

Today main builds TVTForUpdater from the application path alone, so its main and work databases land wherever the defaults put them. Nothing stops it from running beside another program. The window program, the fix tool and the CLI are all moving to a per-folder lock that hands each run its own run folder. The initializer has to join that scheme or it stays the one program that ignores it. Because it rewrites the folder, it needs the lock exclusively. I ask with a wait of 0: it is a no-questions tool, so an immediate, logged failure is better than a silent hang. The comment says taking the lock also finishes what an interrupted program left behind, so running it alone should restore a clean folder. That is worth confirming against VTDataLock.

I resolve the data folder once with cleanPath of VTSettings::dataDir(). That same path goes to the lock and to TVTForUpdater, together with lock.runDir(). I still construct the updater and VTErr even when the lock fails, so the refusal reaches the folder's error log through VTErr::log. After logging, the program closes the form and returns 1. The main window checks that the folder exists before locking and the initializer does not, so how the lock behaves on a missing folder still needs a look. A test should pin two cases. With another program holding a shared lock, VTInit exits 1 with a log entry and leaves the database files untouched. Run alone twice, the second run changes nothing.